Callers of the processing controller get no per-job "done" notice. The only way to tell that a single conversion job has ended is to guess from progress codes, and jobs that could not be handed to a worker report a progress code but no ending. A command-line front end has to know when each file's conversion is over, refused or not, so it can mark the file done and report an exact result. Every submitted job should announce its end exactly once.

Right now the controller keeps a worker list, a thread list and a `workerState` per worker. When a worker finishes, `itemFinishedSlot` goes on to the queue, but it never records which job that worker was running. So no job id is available to report. In `startJob`, a job whose `invokeWorker` call fails is put back to Idle and appended to `failed`. `reportFailedStarts` then emits `itemProgress` with `ProgressCannotOpen` for it. That is the job's last word, and nothing says it is finished. I want a `jobFinished(int id)` signal that fires once per job in both cases.

I will keep a `runningJob` entry per worker, beside `workerState`. The constructor starts it at -1, and `startJob` sets it to the job id just before `invokeWorker`. `itemFinishedSlot` emits `jobFinished(runningJob[w])` after the `isWorker` check and before the worker is given more work. This has to come before the next `startJob`, which overwrites the slot. The worker's finish signal carries only a thread id, so tracking the id on the controller side avoids changing the worker's signal signature.

Refused jobs get their `jobFinished` in `reportFailedStarts`, right after the progress code. A job refused in `startJob` never reaches `itemFinishedSlot`, so it cannot be counted twice. The signal also has to be declared in the header.

The test should submit jobs that cannot be handed over and check that the sorted ids from `jobFinished` are exactly 0 to 4, each once, and that the batch still ends.